Restoring a player profile that holds many variables is slower than it should be. The reader copies each line of the file, copies every word of it into a fresh vector of strings, and grows the list of variables again and again as it fills. For large profiles this is a lot of needless allocation on a path players wait on. Reading should do far less allocation and copying. It must accept and reject exactly the same files, produce the same variables, and give the same reasons and line numbers when it refuses a file.

Today `LineReader::next` assigns each line into a `std::string`, so every line is copied out of the file's bytes. `splitWords` then returns a `std::vector<std::string>` holding a copy of every word on the line. `readVariable` only looks at the count and at three of those words. The variables vector starts empty and reallocates as it grows. None of this is wrong, but it is allocation per line plus allocation per word, and the bytes never leave memory while `read` runs.

My plan is to make the line a `std::string_view` into the bytes. `LineReader` holds a reference to the caller's string, and that string outlives the loop, so the views stay valid. A trailing '\r' comes off with `remove_suffix` instead of `pop_back`. For words, `readVariable` needs the exact count but only the first three words, and `read` needs the first word for the end key. So `splitWords` can return a small fixed struct: views of the first few words plus a count that goes on counting past the cap. A line with five words still reports five and is still refused, even though only four views are kept. I prefer this to returning a vector of views, because a vector would still allocate on every line.

`EGlobalBank::isValidKey` and `isValidValue` take `const char*`, and a view into the file is not null-terminated. So `readVariable` first copies the key and value into the `Variable`'s own strings, validates through their `c_str()`, and only then clears the value when it equals `kEmptyValue`. That copy is needed anyway, because the variable owns its strings. The order of the checks changes slightly. The word count and the one-character third word are still checked first, and a false return still leads `read` to the same "is no variable" reason. The caller should not trust `v` after a false return, so partly filled fields do no harm. `readName` takes a view too. Its comparison against `kNameKey` works the same on a view, but I still need to check that the rest of it builds `name` correctly from a view.

For the variables vector, I reserve once. There is at most one variable per line, and a variable line takes at least six bytes ("k v 0" and its end). So the bound is the smaller of the newline count and the byte count divided by six, plus one. This means a file that is mostly empty lines does not reserve a huge block. Counting newlines is one extra pass over bytes that are already in memory, which is cheap next to repeated reallocation.

The reader is only half the cost, though. The bank then receives each variable, and `EGlobalBank::find` walks a list. So the bank probably needs a key index and a way to reserve room in it, and the code that fills the bank should reserve from the number of variables read before it adds them. Those changes live outside this reader.

Tests should pin down that nothing the reader decides has moved. They should check CRLF and LF lines, blank and whitespace-only lines skipped with line numbers still counted, and leading, trailing and tab separators. They should check lines with two, three, four and many words, where only three are accepted even past the stored cap, and a third word longer than one character. They should check the empty-value marker read back as an empty value, invalid keys and values refused with the right line number, and the end key stopping the read. A large file should also load into the same contents as before.